Four package-manager adapters (Go, Gem, Cargo, uv) each build their latest-version cache by hand: the file location, how long versions stay fresh, and how many look-ups run in parallel. Each adapter repeats this. Make the settings one shared definition so the adapters stay consistent.

Right now GoManager, GemManager, CargoManager and UvManager each fill in LatestVersionCache::Options in their constructor's initializer list. They pick the file from options_.cacheFile or fall back to paths::cacheFolder() plus kCacheFileName, and they set ttl to kLatestVersionTtl and concurrency to kLookupConcurrency. UvManager does the same through its own cacheFile() helper. The only real differences between them are the cache file name and the log name. I would rather put this on LatestVersionCache itself as a static that builds Options from the optional file, the file name, the clock and the log name. That keeps the policy (half an hour, six look-ups) in one place, with a comment on why those numbers. A shared base-class helper would tie the cache to BaseManager for no gain.

UvManager::cacheFile() then loses its last caller. I will drop it and its declaration, but only after checking it has no other users. The per-adapter kLatestVersionTtl and kLookupConcurrency constants probably go unused too, and need a look. A test should confirm two cases: that an explicit file overrides the cache-folder path, and that ttl is 1800 seconds and concurrency is 6.